On Windows, "C:b.mid" names b.mid in the current folder of drive C, but splitting such a path into folder and name gives an empty folder and the whole string, colon included, as the name. Anything that then joins a new name onto that folder, or shows the name alone, gets it wrong. When paths follow Windows rules, a leading drive letter and colon should count as the folder. Elsewhere a colon stays an ordinary character of the name.

Today SplitPath(path, separators) looks for the last character in the separator set. The folder is everything up to and including it, and the name is the rest. With no separator, the folder is empty. So "C:b.mid" comes back as folder "" and name "C:b.mid", and "C:" alone comes back as a name. Adding ':' to the separator string would be wrong. It would split "ab:c.mid" or a colon anywhere in a name, while Windows treats only a single letter and a colon at the very start as a drive. So I'm adding a separate boolean, bDriveLetters, that defaults to false so that existing callers keep their behaviour. A drive is recognized only when the first character is an ASCII letter of either case and the second is ':'. Without that flag, even with Windows separators, the colon stays in the name. The system default probably only turns drive letters on for Windows, which the callers still need checked.

The test should cover these cases. "C:b.mid" gives "C:" and "b.mid", with a lowercase drive and a UTF-8 name too. "C:" alone is a folder with an empty name. "C:a\b.mid" still splits at the last backslash. "1:b.mid" and "ab:c.mid" are not drives. With the flag off, "C:b.mid" stays whole. With the system's own separators in this test's build, a colon is just part of the name. Giving the test case struct a default of false keeps the older rows as they are.